The emulator's server code and the client library each keep their own ASCII case-folding helper. The server side uses AsciiText::lower from a server header, and the library uses a header under the platform's internal folder. Both do the same locale-independent lowering of header names, hosts and keywords. They could drift apart, and protocol text would then be folded differently on the two ends. I want one shared, public ASCII text header that both the library and the emulator include, with identical case-folding behaviour. The server-only copy should go away.

Today this OAuth verifier lowercases the host in normalisedHost and checks whether the Authorization header starts with "oauth " by calling AsciiText::lower from the server-side header. The same pattern appears in the request-parameter parser, the multipart reader, storage path extension handling and the HTTP session code. Meanwhile the library files include an internal AsciiText header that offers ascii::lowercase, toLower and equalsIgnoringCase. These are two implementations of one rule. I want a single one.

The library's header already documents that it is locale-independent and leaves non-ASCII bytes unchanged, so I promote it to a public platform header and point both sides at it. The other route would be to make the library depend on the server helper, but that inverts the layering: the emulator may use library code, not the reverse. Moving the file out of internal and widening its comment to mention the emulator makes the shared ownership explicit.

One signature detail matters. The library's lowercase takes a std::string by value, while the server callers pass std::string_view, for example the substr of the authorization header in RequestParameters, trim results in the multipart reader and the extension substring in StoragePath. A string_view does not convert implicitly to std::string, so I change lowercase to take a std::string_view and copy into an output string. Existing library callers passing std::string still bind through the implicit conversion to string_view. For callers that pass a temporary std::string this costs one extra copy, which is negligible for these short tokens. The substr(0, 6) on the authorization string here returns a std::string, which still converts to a view, and behaviour is unchanged. I also reformat a few long expressions in verify while I'm here; the logic stays the same.

Every server include of the old header and every library include of the internal path must switch to the new path. The old server header then probably has to be deleted and the build files updated, which still needs a look. Tests should check that lowercase folds only A–Z, leaves non-ASCII bytes untouched, and accepts both a view and a string. For the verifier, tests should check that a host like "Example.COM:443" under https normalises with the port dropped, and that an "OAuth " prefix in any case that fails to parse still yields 400.